When a CSV file being imported has a 0 byte inside a text field, such as a name, password, barcode or currency symbol, the import writes the whole text into the record, including whatever follows the 0. The record pads its texts with 0 bytes, and the export reads a text only up to its first 0. So the bytes after the 0 sit hidden in the database: no export shows them, and an export followed by a re-import does not give the same bytes back. The wanted behaviour is that a 0 ends the text in the file, so that import and export agree.

Right now every text column in `buildRecord` is read with `LineReader::text(col)`, which returns the raw field or an empty string past the end. `barcode` trims that same raw text and then checks it against 13 characters. Nothing looks for a 0 character. A field such as "Pieczyw\0\x03\x03zz" goes into the group name in full, and the encoder then cuts or pads it to the field width. Because the record's padding byte is 0 and the export stops reading at the first 0, everything after the first 0 is invisible. It is still stored, and a round trip through export and import changes the record's bytes.

I want one place that turns a raw field into "the text as the record will hold it". I'll add a `textField(col)` helper next to `text()` that cuts the string at the first `QChar(u'\0')`. Every text column goes through it: names in all seven tables, the cashier password and the currency symbol. `barcode` also calls it before trimming, so a 0 after the digits is dropped rather than counted toward the 13-character limit. I considered cutting at the 0 in the record encoders, but those probably serve other paths too, and the cut is really about how a file's text is read. Changing `text()` itself would also reach the numeric parsers (`integer`, `amount`, `rate`, `flag`, `byte`). For those, a stray 0 should probably still be reported as a bad value rather than quietly cut short, so I leave `text()` alone.

Edge cases. A field that starts with 0 becomes empty, just as a blank field would. A field with no 0 passes through unchanged. For the barcode, the trim now happens after the cut, so whitespace before the 0 is still trimmed. Padding does not change. The currency symbol is padded with spaces by its encoder, so a "G\0B" symbol should end up as "G" followed by two spaces. The cut produces no message, since the text is taken as it will be read back.

The test should import a group named with a 0 followed by junk bytes and check that the stored name holds only "Pieczyw" followed by zeros. It should check that a cashier password "1\0\x39\x39" is stored as "1" and three zeros, and that the currency symbol comes out space-padded. It should also confirm that the UI got no messages. Finally, it should export the groups, import them back, and check that the table bytes are unchanged, which pins the import and export to the same reading of a text.